A lesson saved by the desktop program on a shipped example names its population by file name alone, such as mu284.pop. If the lesson sits in a folder that does not hold that file, the batch program cannot find the population and refuses the lesson. It should fall back to the shipped example of that name, so these lessons run anywhere, as they do on the desktop.

Today WithLesson passes LessonPopulationPath(lessonPath, lesson) straight to LessonArguments. That path is the population as the lesson names it, taken beside the lesson. For a lesson on an example the lesson holds only the file name, so a lesson copied into another folder points at a file that does not exist there. I will keep the lesson-relative path as the first choice, because a real file beside the lesson must still win. Only when that file does not exist do I ask ExamplePopulation for the shipped example of that name. If it finds nothing, I keep the original path, so the error that follows still names the file the lesson asked for.

Finding the examples depends on the program's own folder. The plot loader already locates that folder through /proc/self/exe, so I am moving ProgramFolder into a shared batch/program_folder header that both places use. I am not falling back to the current folder, because anyone may fill it.

The test copies a lesson on mu284 into a fresh folder without the file and renames its population to the bare name. It also changes the recorded size from 8 3 to 284 10 so the change check passes. Then it checks that the output equals a direct run on the shipped file with the same options.